Tests that drive the simulated chip can only inject frames as if an ONU sent them. They cannot see what an ONU actually received from the host, or what request the chip was last sent. Upcoming ONU trap and OAM receive-path tests need to assert on both.

The test fixture already has a few helpers. One builds `onu` shell commands from a sub-command, a PON and an LLID, and `from_onu` injects an Ethernet frame on an ONU's behalf. Nothing reads the simulator's state back, so a test can check command output but not which frames reached the ONU or which request hit the chip. I'm adding two small accessors that go through `sim_.with_chip`, which keeps access to the chip serialized the same way the rest of the fixture does it. `received(pon, llid)` returns a copy of the matching ONU's received deque. `last_request()` returns the chip's last request bytes. Both return copies, so nothing escapes the lock.

`received` dereferences the result of `find` without a check. That means a test that asks about an ONU it never registered will crash instead of failing cleanly. That's acceptable in fixture code, but I should keep it in mind. Tests for the new trap receiver and the OAM drop hook can then assert which exact frames each ONU got and what request bytes went to the chip.